When a save set is renamed in the data menu (state 86), the game loads the game state's current set instead of the set under the browser's cursor. After a rename, the browser's list still shows the old name. The rename should load the selected set and leave the list current.

In state 86, FinishTextEntry calls LoadSaveGame(game) and treats anything other than kSaveDone as unreadable. That loads whatever set the game state already points at, not the one the player picked in the browser. If the new text differs from game.saveName, it then calls RenameSaveSet. Nothing refreshes the listing afterwards, so the browser keeps showing files under the old name. Now that the browser's handlers and its opener exist, I can load through the browser itself with LoadBrowserSave, which also refreshes its list. An unreadable file still raises the kUnreadableFile error box.

Reloading through the browser again after the rename would be wasteful. I only need the list rebuilt when a rename actually succeeds, so I call BuildSaveList only in that case. If the name is unchanged, or RenameSaveSet fails and returns early, the list stays as loaded. ResetForNewGame still runs afterwards. The rename test now has to build the save list before entering text, so the browser has a cursor target. It should check that no files remain under the old name.